When one server floods the console with replies, the whole console freezes. This happens even when every reply is small and within every limit: thousands of error replies, replies of an unknown kind, or large camera lists sent back to back. Each reply is handled as soon as it arrives until none are left, so the event loop stalls for seconds. Meanwhile other servers' keep-alives go unanswered, and unread data can pile up in memory without limit. The console should stay responsive under such a flood, and every other connection should still be served on time. Replies that arrive just before a connection closes must not be lost.

Right now SockMainDataAvailable calls readAll on the socket and passes everything to receiveBytes. That function appends the bytes to the slot's FrameSplitter and loops until the splitter returns NeedMore, running the handler on every frame. The receiving flag only guards against re-entry. Nothing limits how long one call can run, and Qt's read buffer is unbounded. A server that sends twenty thousand small error replies keeps that loop busy, and every timer and every other socket waits behind it. The per-reply work is small, but it adds up into a long pause of the loop.

My plan is to give message handling a time budget per pass of the event loop, shared by all connections. beginTurn starts an elapsed timer and posts a queued call that clears m_inTurn, so the turn ends when the loop comes round again. turnSpent reports true once at least one message has been taken and kReceiveTurnMs has passed. Requiring one message means every turn makes progress. The loop moves into takeMessages. When the budget is spent and input remains, either in the splitter or in the socket, the slot falls behind. It joins a FIFO, and a single queued resumeBehind works through that FIFO in order. If a slot spends the budget again, resumeBehind sends it to the back of the queue and reposts itself, so one flooder cannot starve the others.

I could keep the readAll and only cap the loop, but the bytes would still accumulate in the splitter. Instead, takeMessages reads from the socket lazily, only when the splitter needs more. I also bound the socket's read buffer with setReadBufferSize, so unread data stays on the server's side of the connection. For the same reason, SockMainDataAvailable does nothing while the slot is behind or already receiving. receiveBytes stays for callers that push bytes directly. It appends, then defers if a loop further up the stack or the behind queue will take those bytes anyway.

Closing is the tricky case. When the state change with code 8 arrives, a slot that is behind may still have buffered replies. These have to be handled before SockMainSessionClosed, as they would have been without the wait. So takeMessages gets a toTheEnd mode that ignores the budget. It also skips the "socket is unconnected" exit, since the socket is by then unconnected while its data is still readable. It still stops if the handler drops or replaces the connection. resumeBehind skips entries whose behind flag has been cleared. That covers a slot that was reopened, since StartSSLSocket resets behind, and a slot whose connection ended. It also skips entries with no socket.

Something else has to change too. Error and unknown replies go to "__zmsg.log", and writing that file once per reply would itself slow down a flood. So WriteZmsg now keeps the content through the session's reply log, which needs flushing. flushLog becomes the full flush, of the traffic log plus m_replyLog, and joins their failures. The old body becomes flushTrafficLog, which TimerLogTimer now calls. The reply log probably flushes on its own schedule, and I still need to confirm where flushLog is called so the reply log is not left unflushed at exit.

The test should flood one server with error replies, unknown-kind replies, and back-to-back camera lists, while a second server keeps sending keep-alives. It should assert two things, measured on a loop-pause meter: the loop never pauses longer than the budget allows, and the keep-alive answers keep arriving on time. It should also check that every flood reply is eventually handled, including those buffered when a connection closes.